The single-radio flash command and the crate flash command each judge an emulated radio's run by hand. Each gathers the frame violations, compares received sections against the package only when the run completed, and totals the blocks received. Two copies of this logic can drift apart. Both commands should reach the same verdict on the same run and report the same block and section totals.

Today FlashCommand starts from radio.Violations(). When status is 0 it appends radio.CompareSections(SectionsOf(*package)). It prints each problem and fails with the first one. On success it sums BlocksReceived over radio.Sections() and prints that total with the section count. FlashCrateCommand repeats the same steps, with outcome->Completed as the success condition, and also adds its own "not chosen" write check. I want one helper, JudgeEmulatedRun(radio, completed, expected), that returns the problems list plus Blocks and Sections. Both call sites then read from it. I keep the crate's not-chosen check at the call site because only the crate knows about choosing radios. That is why the crate holds a mutable reference to verdict.Problems and pushes into it.

Behaviour must not change. The section comparison runs only when the run completed. Violations come first, so problems.front() stays the same message. The printed totals must equal the old sums. A test should cover both a failed run and a completed run. After a failed run, the verdict holds only the violations and no section mismatches. After a clean completed run, the problems list is empty and the totals match what the radio received.